The main window does not work well from the keyboard, and it looks wrong on high-resolution monitors. Tab and Shift+Tab do not move between the controls, and Enter does not start a read. When the window is switched away and back, the focus does not return to the control that had it. While a read runs, the focus sits on a disabled button. The saved window size and the controls ignore the monitor's DPI, and nothing adjusts when the window moves to a monitor with a different scale. The window should behave like a standard dialog and scale cleanly on every monitor.

Today `Create` hands the saved `settings.width` and `settings.height` straight to `PlaceInWorkArea`. Those numbers are really sizes at 96 dpi, so on a 150% or 200% monitor the window opens too small. `RunMessageLoop` only runs accelerators and then dispatches, so nothing gives Tab, Shift+Tab or Enter their usual meaning. The frame window has no `WM_ACTIVATE` or `WM_SETFOCUS` handling. When it is reactivated, the focus lands on the frame itself, which has nothing to type into. `Connect` disables `connectButton` while that button may still hold the focus, which leaves the keyboard in a dead state. There is also no `WM_DPICHANGED` handler, so moving the window to another monitor keeps the old layout.

For keyboard movement, the natural choice is to call `IsDialogMessageW` in the loop, after `TranslateAcceleratorW` so that F1, F11 and Ctrl+W still come first. That avoids writing a tab-order handler by hand. The dialog manager asks the window for its default button with `DM_GETDEFID`. I answer `IDM_CONNECT` with `DC_HASDEFID`, so Enter in any control starts a read, and the manager skips the button when it is disabled. Windows normally hides focus rectangles until the user presses Tab. I send `WM_CHANGEUISTATE` with `UIS_INITIALIZE`, `UISF_HIDEFOCUS` and `UISF_HIDEACCEL` so the window follows that same convention.

For focus memory I keep a `lastFocus` handle and set it to the button in `Create`. On `WM_ACTIVATE` with `WA_INACTIVE`, I record the current focus if it is a child of the window. On `WM_SETFOCUS`, I restore that control if it still exists and is enabled. Otherwise the focus goes to Connect, or to the list if Connect is disabled. `WM_ACTIVATE` still passes on to `DefWindowProcW`, whose default handling sets the focus on the frame and so reaches my `WM_SETFOCUS` code.

In `Connect`, I move the focus to `listView` before `EnableConnect` runs, because a disabled window cannot hold the focus. `FocusAfterRead` decides where the focus goes when a read ends. If the list has rows, the focus goes to the list on its first row, unless the user already focused a row during the read. If the list is empty, it goes back to Connect. The function always updates `lastFocus`. It only calls `SetFocus` when `GetActiveWindow()` is our window, so a read that finishes in the background never takes the focus from another program. The call site at the end of a read still needs to be wired in.

For DPI, I scale the opening size with `ScaleWindowSize` for the DPI of the startup monitor, allowing for the frame and the menu. After placing the window I read `dpi` back with `GetWindowDpi`. `BuildControls` gains a `previousDpi` argument so it can lay existing controls out again and keep the user's column widths in proportion. `OnDpiChanged` takes the new DPI and the suggested rectangle. `GUI_Objects::AddColumns` and `AttachTypeIcons` now take a DPI, so the column widths and the 16-pixel icons scale too. The About box needs the same treatment: a rebuild on a DPI change, and a subclass so its keys work from any of its controls.

Tests should pin down several things. The opening size should scale with the monitor DPI. The About layout distances should follow the DPI-scaled values the test now computes with `Px`. Starting a read with the focus on Connect should move the focus to the list. After a read, the first row should be focused and selected, unless a row was already focused. When the window is not active, a finished read should change `lastFocus` without moving the focus. Enter should map to `IDM_CONNECT`.